Turning a CUE sheet into items gets very slow on sheets with many tracks, because each track's end time is found by scanning every other kept track. Large sheets can hold tens of thousands of tracks, so the end times need to be computed fast enough to scale.

In itemsOf, each KeptTrack's end is the smallest start among kept tracks that is strictly greater than its own. If no such start exists, the end falls back to audioLength, or to the track's own start when the length is unknown. Today this is an inner loop over all of kept for every entry, with infinity as a sentinel, so the work is quadratic. That is what makes huge sheets crawl.

I plan to collect the starts once, sort them, and use std::upper_bound to find the first start strictly greater than entry.start. That gives O(n log n) overall. upper_bound matches the existing strict ">" test, so tracks sharing a start still skip each other and resolve to the next distinct start. I considered sorting kept itself and reading the neighbour, but that would reorder the items and break ties differently. Sorting a separate vector of starts keeps the output order unchanged. Hitting starts.end() now replaces the infinity sentinel, so <limits> is no longer needed. Tests should check end times for duplicate starts, for out-of-order starts, and for the last track both with and without audioLength.